Media frames have no record type yet. The packet catalogue cannot decode frame messages (type 28) or the list of frames that answers request 5701, so clients never receive them. Frames need to be decodable and round-trip like other records, and the tests must cover them.

The test helper's `sample<T>()` builds a filled-in value for every type the catalogue rows carry, so the round-trip tests can write it and read it back. Now that a frame record exists, with rows for type 28 (one frame) and 5701 (a list of frames), `sample` needs branches for `G2Frame` and for `std::vector<G2Frame>`. Otherwise those rows have nothing to test with. The single frame should use nonzero values everywhere. Its index holds a spot from `sample<G2Spot>()`, a channel, a type and the `kHasBlock` flag. It also gets text, a data payload from `kBlockBytes`, and a set last byte of `extraBlock`, so a truncated block shows up.

The vector is meant to cover the variants. It holds a full frame, a still frame of `kStillType` with empty text, and a default frame. With those three, the still-type path, the missing-text path and the all-defaults path are each written and read. The test should pin down that each element survives the round trip exactly, including payload length and the extra block. That the payload points into the packet probably still needs a look on the reading side.